Folders the user chooses in the main window (for configurations, masks, protocols, recordings) should come back at the next start as exactly the same folders. Today R9.ini is always written in windows-1251. A folder name with a character that encoding lacks comes back with '?' in its place. A name whose windows-1251 bytes happen to read as UTF-8 ("В°" reading as "°") comes back as different text. The program's own R9.ini, which no other program reads, should keep such names intact. Files that other analyzer programs read must stay windows-1251, and a text those files cannot hold must be refused, never silently written as '?'.

Today IniDocument writes a windows-1251 document as windows-1251. ToBytes simply returns the joined line bytes. SetValue encodes the value with Encoded, where a character windows-1251 lacks becomes '?'. Nothing records that this happened. The other failure is quieter. A value of characters windows-1251 does have can produce bytes that the reader takes for UTF-8, either within its own line or across the whole file, and then it reads back as another text. Both failures lose a folder name without a word.

My plan is to let only the program's own file turn into UTF-8 as a whole, through a utf8Allowed_ flag that its owner sets. Other files are read by other programs in windows-1251, so for them the fix is to say no, not to change encoding. I prefer converting the whole file over keeping single lines in UTF-8. The per-line UTF-8 reading exists only for lines that a tool appended and whose characters windows-1251 has. A file that is UTF-8 as a whole is something the reader already handles.

In SetValue, before anything is encoded, I check whether the result would still hold its text in windows-1251. Two lines matter: the section header, and the key's line with the new value. That line has to use the key name as the file already spells it when the key exists. If either line fails, MakeUtf8 re-encodes every windows-1251 line into UTF-8. It recomputes valueStart from the re-encoded head, marks the line utf8 and sets utf8_. This runs before Encoded, so the new value is encoded as UTF-8.

Each line can pass the check and the whole file can still read as UTF-8. For that case, ToBytes on an allowed document checks IsUtf8Text over the joined bytes and, if so, returns Utf8Bytes, which decodes each line by its own encoding. For documents that may not switch, SetValue records the section/key and value in unkept_ whenever one of them holds a character windows-1251 lacks. Clear empties that list.

Elsewhere, the writers of those files need Cp1251Refusal to turn unkept_ into a message before anything reaches the disk. TCustomIniFile has to pass through whether UTF-8 is allowed. Tests should cover several things. Each folder kind must round-trip through a restart with names outside windows-1251, with the "В°" case, and with a backslash. Untouched windows-1251 lines must survive conversion with their text unchanged. A non-R9 file given such a text must be refused and must list where the text stands.